The save tests carry a second copy of a case that belongs with the commands: a read-out that the device side reports as failed, or that the user cancels, must write nothing. To stage it, the test's fake read-out keeps two switches that nothing else uses and can request a cancel from inside the read. This makes the fixture harder to follow and ties the save tests to the device side. The save tests should check only the save itself: a refused save writes nothing and says why. The read-out cases should be left to the commands' tests.

Right now the SaveTest fixture's fake read-out copies the chip's contents into the image and logs the step. It then calls services.RequestCancel() when `cancel` is set and returns `read_ok`. The only user of those two members is the second half of RefusedSaveOrFailedReadOutWritesNothing. That half sets the format to Intel 8, makes the read fail and expects kFailed with no message. It then makes the read cancel and expects kFailed, "Auslesen abgebrochen !", and a step log ending in "leave ". So the save tests are checking how a failed or cancelled read-out is handled, which is the commands' concern. I still need to confirm that the commands' tests cover both cases, including the leave step and the cancel message, before I drop them here.

The fix is to make the fake read-out always succeed by returning true. Then I delete the `cancel` and `read_ok` members and the read-out half of the test, and rename the test to RefusedSaveWritesNothing. I'll leave a short comment where the cases used to be, pointing to the commands' tests. I could keep the switches and only drop the assertions. But switches that nothing sets are dead weight and suggest a coverage that no longer exists. The steps string and the `contents` vector stay, since other tests in the fixture use them.

What the remaining test should still pin down: a blank code memory saved as binary fails, and an unknown format (0) fails with "Unbekanntes Datenformat 0 !" followed by "Speichervorgang abgebrochen.". ExpectOnlyTheOldFile() must still hold at the end, so neither attempt touches old.dat or creates new.dat. Nothing else in the fixture should need to change.